Two checks in the certificate chain engine disagree with how a TLS server certificate is actually used. When server authentication is requested, the end certificate's key usage is never consulted, so a leaf whose key usage permits none of digitalSignature, keyEncipherment or keyAgreement still passes, while openssl's sslserver purpose rejects it. Separately, the host check and the name-constraint check read common names differently, so a name can match a host without being held to the CA's DNS constraints. Both should follow one reading, and a key-usage failure should be reported distinctly.

Today `judgeUsage` looks only at extended key usage. It skips any certificate that lacks the extension, accepts the any-EKU OID or an exact match, and combines the requested identifiers with all or any depending on `USAGE_MATCH_TYPE_AND`. Key usage counts only for issuers: `caKind` and `judgeIssuers` test `hasKeyUsage && !keyCertSign`, because the facts store a single bool. An end certificate whose key usage holds only, say, keyCertSign or crlSign therefore satisfies a serverAuth request, which is not what openssl's sslserver purpose accepts.

The facts now carry the whole keyUsage bit set with `allowsKeyUsage`, and EKU matching moves into `allowsPurpose`, so I use those helpers rather than rebuilding the checks here. The issuer checks become `allowsKeyUsage(kKeyUsageKeyCertSign)`, with the same meaning as before: a missing extension allows everything. In `judgeUsage` the local any-EKU constant and the skip for certificates without EKU both go, because `allowsPurpose` already returns true when the extension is absent. The requested-usage range can be computed once, outside the loop. After the loop I check whether serverAuth is among the requested identifiers, whatever the match type. If it is, the front of the path must allow at least one of digitalSignature, keyEncipherment or keyAgreement (`kKeyUsageTlsServer`). A failure sets `CERT_TRUST_IS_NOT_VALID_FOR_USAGE` together with a new information bit, `kChainInfoKeyUsage`, and logs `kKeyUsageNotForServer` against element 0.

The new bit has to travel the way `kChainInfoExtendedKeyUsage` already does. `CertGetCertificateChain` masks the usage result, sending the info bits to `dwInfoStatus` and keeping them out of the error status. I widen that mask to cover both bits. If I did not, 0x80000000 would leak into the error word.

For names, `judgeNameConstraints` builds its own DNS list. It lowercases the SAN DNS names and, for the end certificate without any, takes only the common names that pass `hostLike`. That function uses `std::isalnum`, which depends on the locale, and it has no '_'. Meanwhile `certificateNamesHost` matches every common name when no DNS SAN exists. So a common name containing '_' or other bytes can match a host while the constraint check never sees it. The shared `claimedNames` gives both checks one reading: ASCII letters, digits, '-', '.', '_' and '*'. I call it with `i == 0` as the end-entity flag, pass its dns and ip lists to `judgeNames`, and delete `hostLike`. I prefer this over patching `hostLike`, because patching would leave two definitions to drift apart again. One consequence is that the host check stops matching common names with a space, '@' or non-ASCII text, and I accept that.

Edge cases to think through. When a key-usage extension is present but unreadable, its bits are zero, so if `hasKeyUsage` is still set, `allowsKeyUsage` fails. `caKind` tests `malformed` first, so that path behaves as before, but it is probably worth checking what the end-certificate path does in this case. A serverAuth request on a leaf with no key-usage extension must still pass. A clientAuth-only request must not trigger the key-usage check at all. A self-issued CA still skips constraint checking whenever i > 0.

Tests should cover these cases. A leaf with keyUsage of keyCertSign alone and a serverAuth request fails for usage, with `kChainInfoKeyUsage` in the info status and not in the error status. A leaf with keyAgreement alone passes, as does a leaf with no keyUsage. A leaf lacking digitalSignature, keyEncipherment and keyAgreement but requested for clientAuth is left unflagged. A common name with '_' under an excluding DNS constraint is now judged. A common name containing a space neither matches a host nor reaches the constraints.